The launcher has no way to choose its exit code: the GUI launcher always ends with 0 once the application has run. It also cannot write a record of each launch. Users want an "exitCode" setting that takes "app" or "launcher", and a "logFile" setting. Both belong in the configuration file, and kitecheck must report them.

The kRules table lists each configuration key: its ConfigKey, the kind of expansion, the LaunchSettings member it fills, and the label kitecheck prints. A new key that is not in this table is probably never read into settings. It is also never shown in the report. So I add "exitCode" and "logFile" here, backed by the new ConfigKey values and LaunchSettings members. "exitCode" is plain expanded text. Its unset label says the variant's default applies, because exitsWithApplicationCode makes the console variant pass the application's code through and the GUI variant return 0.

"logFile" is a path, so it is handled like "workingDir". I expand it with quoting and then take the quotes off again. Left quoted, the path would not work as a filename. The unset text reads "no log". Other places need changes too. The launcher has to write the log, and kitecheck has to flag exitCode values other than "app" or "launcher" and show the resolved log path. Tests should cover both values, an unknown value, the unset default per variant, and a quoted log path with spaces coming through unquoted.